The database kind is passed around as free-form text, and each place that limits rows maps that text to a SQL dialect with its own list. The sample-row select, the generated routines and the canned statements can therefore disagree about the same database. Kinds should be one shared, typed notion with one answer per use.

Today RowLimitedSelect compares the kind string itself. "MySQL", "PostgreSQL" and "SQLite" get LIMIT, "Oracle" gets WHERE ROWNUM, an empty string gets no limit, and everything else falls through to "SELECT Top n". The routine generator has its own dialectOf string table, which does list MariaDB, and the canned-SQL header declares yet another RowLimitDialectOf. That one sends unknown kinds to SET ROWCOUNT. These are three copies that already drift apart, and a typo in a kind string fails silently.

I'll have RowLimitedSelect take the shared DbKind and ask RowLimitOf for the SampleRows use, then switch on the answer. Top keeps the current "SELECT Top n cols FROM table" text. A SetRowCount answer becomes "SET ROWCOUNT n" followed by the select. Where the kind has no known limit, the plain select is returned and the reader stops after n rows. Which kind lands in which branch for sample rows now depends on RowLimitOf, so that mapping still needs checking. The callers that pass strings must switch to the enum, and the generator's RoutineOptions.kind defaults to DbKind::Other. Tests should pin down the exact text of each branch for a representative kind, and the no-limit case for Other.